A number far beyond any design quantity in the block file (KOVABLK.CAL) is not refused while the file is read. Only a separate later search for the largest value finds it, and that search covers only lines of decimals. A line of whole numbers fails at once, so the two kinds of line take different routes. Reading should itself refuse such a number with the usual damaged-file box naming its line, whatever the line holds, and a sound file should read with nothing refused. Every line should report the same way.

At present reading the block file accepts a value such as 1e200 on a decimal line. Afterwards `largest_block_value` walks the block layout again through `BlockLineFinder`, a second reader that counts lines and notes the items it passes, to find the largest magnitude. `block_file_line_of` turns that item into a line number and `refuse_input_value` raises the box. A line of whole numbers already throws `EngineFailure` while reading, so the existing test has to catch that and skip those lines. The finder has to mirror the reader step for step through the shared `block_section_lines` template, so any drift between the two would name the wrong line.

I would rather note the file and line of each item as it is read, and refuse an out-of-range number there and then. Then `read_block_file` itself fails with `damaged_box(n + 1)` for decimal and whole-number lines alike, and the counting walker can go. The slot-section layout moves to its own header so the reader still shares it. `kBlockFile` becomes the shared `kBlockFileName`, so the line records and the message name the file the same way. The test stops including condition_files.h and includes input_lines.h instead. The conditions file probably goes through the same path. The TOMBARI case, with a force of 1e308 whose moment overflows, should then be refused at its input line (520 of KOVAJKN.CAL) and not reported by result slot. That test needs updating, but the conditions reader still needs a look.

The test should pin down three things. First, the sound every-type file reads with nothing reported as beyond any design. Second, the item `design.wall_blk[2].head().unit_weight[1]` is recorded as coming from the block file. Third, every line made only of digits and number punctuation, once filled with 1e200, yields exactly the damaged box for that line, with no case skipped. The count must still exceed 100 so the loop cannot pass vacuously.